During a board check-out, resetting the switch coverage or the analog figures cannot be taken back. One mis-click throws away everything tested so far. A reset should be undoable, with the old counts coming back merged with whatever was recorded since. Separately, the report should include the board's manufacture date, in the title line and as a final CSV row.

Right now CheckOutCore::ResetSwitches is an inline call to coverage_.Reset(). ResetAnalog calls analog_.Reset() and then view_.AnalogChanged(). Neither one remembers that a reset happened. SwitchCoverage and AnalogMonitor are each gaining their own UndoReset, which keeps one cleared snapshot and joins it with what has come in since. That leaves the core to decide which of the two resets to undo. I'll keep a small history vector of reset kinds with the most recent at the back. Before pushing a kind, I erase any earlier entry of that kind, so each kind appears once. That matches the single snapshot each monitor keeps. The core's UndoReset pops the last entry and calls the matching monitor, refreshing the analog view when it is the analog one. It returns which kind it undid, or nothing when the list is empty, so the caller can say what came back. A test should check the order: reset switches, reset analog, reset switches again, and the undos should come out switches, then analog, then nothing.

The report also gets madeOn, filled from ManufactureDateText(board_.caps) through LibraryTextUtf8 in the same way as type. The field may be empty, and the formatters already allow for that.